When a recurring Outlook series is shortened in the store, its exceptions that now lie past the new end are kept. No side shows those occurrences, but the sync still sends the phone a row for them. Only exceptions that fall within the series' current range should give rows. Otherwise the phone shows changes for occurrences that no longer exist.

The fixture's series has two exceptions: one moved occurrence titled "moved" and one deleted occurrence on day 9. Lowering OccurrenceCount to 8 through mapi::RecurrencePattern and SaveChanges puts the deletion past the end, yet Exceptions().Count() still reports 2. The load path probably turns every stored exception into a row without checking it against the series' end, so the phone gets a deletion row for an occurrence it never has. The fix belongs in the loader: exceptions whose original date falls after the last occurrence, whether the end is set by count or by end date, should give no row. This is better than removing them from the store, which the sync should not change on its own.

The test keeps the PC zone fixed to Europe/Berlin so date boundaries stay stable. It checks that two rows exist before the change and that two exceptions remain in the store after it. It then expects exactly one row, the "moved" one, which shows the in-range exception still comes through.